When the form's tab order stops on the picture viewport, that stop currently handles keys itself. Up, Down, PageUp, PageDown, Home and End scroll the pages as the vertical scroll bar would. That is not wanted. The viewport stop should only show that it has focus, with the highlight line along its edge, as a control's focus shows. Keys pressed there should do nothing: no scrolling and no change to any check box or option button. Tab and a click on a control should still move the focus on as before.

Right now the form's eventFilter watches the viewport widget. On FocusIn and FocusOut it repositions the focus frame through placeViewportFocus and tells m_viewport about the change with the focus reason. On KeyPress it calls viewportKey. When no modifier other than the keypad one is held, viewportKey maps the Up and Down arrow, page and Home/End keys to steps of m_scroll, or to its Min and Max, then sets the value and swallows the event. That key handling is the whole difference between what happens now and what is wanted.

The direct fix is to delete viewportKey completely and keep only the focus handling in the filter. I could leave a stub that swallows every key, but I'd rather not; I only want the keys not to scroll, and I don't want to take over keys the viewport would otherwise ignore. I still need to check that nothing further down, such as the scroll area itself, scrolls on arrow keys once this handler is gone. The test will show whether it does. With the handler removed, the filter can become a plain if/else on FocusIn and FocusOut. The QKeyEvent include and the forward declaration in the header go away, the header comment describes the stop only as a frame, and the class loses its viewportKey declaration.

The test should focus the viewport by Tab and set the bar to a middle value. It should then press Down, Up, Right, Left, PageDown, End, Home, Space and Return, and after each key check that focus stays on PictureFrame and the bar value has not changed. At the end it should check that the check box and option button values match their values from before the presses and that the highlight edges still show. The bar then needs only Max greater than 1. The later click step should put the bar back to 1 first, so the first control is at the page's top.